The code base names things three or four different ways. The command-line tool's Program class and FlashProcedure mark members with a trailing underscore. MainWindow and UpdateCheck use capitalised names such as Session, Hotplug or Platform_. The wait helper is BusyWait, while other free functions start in lower case. Readers cannot tell a member from a local at a glance, and every new file has to pick a style. I want one convention everywhere: members carry an m_ prefix and functions start in lower case. The command-line tool's behaviour, output and exit codes must not change.

In the command-line Program class every member ends in an underscore: platform_, out_, err_, parser_, command_, arguments_, json_ and link_. The constructor's initialiser list and every method use these names. Program::hold also calls the free function BusyWait with platform_.ticks. Other classes I am converting at the same time use different styles. MainWindow has Platform_, Session, Hotplug, Offer, BeingDestroyed and PlacementSaved. FlashProcedure uses running_, reason_, folder_ and flasher_. UpdateCheck has Platform_ and VersionDownloader. Nothing is broken. The cost is in reading: a bare Session or Offer looks like a type, and a trailing underscore is easy to miss.

I am going with m_ for members and a lower-case first letter for functions. The alternative the code suggests is to spread the trailing underscore, since Program and FlashProcedure already use it. But m_ is the usual style in Qt code, which this project is built on. It also stands out at the front of a name, where the eye looks first. This suits the long stream chains in showHelp and info, and the lambdas in flash that capture this and write to the output stream. The same m_ names go into MainWindow, FlashProcedure and UpdateCheck, so there is a single rule.

The Program rename is mechanical but has to be complete. Members are declared in the order m_platform, m_out, m_err, then the rest. The initialiser list keeps that same order, so no reorder warning appears. Some locals and parameters must keep their names and must not be caught by a careless search-and-replace. These are the command parameter of execute, showHelp and checkOptionsOf; the arguments parameter of run and parse; and the lister and link BoxLink locals in list. Only the members change. The three lambdas in flash capture this and now refer to m_out, which still names the same member.

BusyWait becomes busyWait. That is a rename of a shared function, not of something local to this file. Its declaration and definition have to change, and so do all callers. FlashProcedure::run calls it with ResetWaitMs, and Program::hold calls it. Other callers probably exist and need a project-wide search. The build will report any I miss. That makes the function rename less risky than the member renames.

Some `<<` continuation lines were lined up under the old, shorter names, in showHelp, info and the JSON object in fail. They will now sit one column off. This is only cosmetic. A formatter pass can fix it, and it does not change behaviour. Failure and the exit codes Done, Usage, BoxFault and PortBusy keep their names. So does every user-visible string, including the help text, the "zuvanto-ctl:" error prefix and the JSON keys "command", "result", "exitCode" and "error". Nothing a user sees changes.

For tests, the command-line tool needs no new behaviour checks, but the existing ones must pass unchanged. They should confirm that --version prints the program version and that --help and per-command help print the same text as before. A bad option should still exit with Usage. With --json, a failure should still print the compact object with command, result, exitCode and error, and a successful list should print its boxes and bootloaders arrays. A flash run through a bus folder given with --usb-bus would also exercise busyWait by way of the reset wait. The build itself is the main guard against a missed rename.